An offload today copies the cards into a single target folder, so one failing disk can lose a whole day's photos. Operators want an optional second copy, given with `--backup` or chosen on the page, on a disk other than the target's. The backup should hold the same copies, sortie blocks, report and exports as the target. If the backup folder cannot be created, the run should be refused before anything is copied. If the backup fails partway, the target must still finish normally, and the report and progress display should say plainly that the backup is incomplete.

Right now `OffloadRun::startNow` creates only `setup.target` and refuses if it cannot. `finishNow` writes sortie blocks into `setup.target` and then the report. The block writing lives in two branches. One handles no exposure match and passes no set lookup. The other builds `records` per camera from `m_session.renamedCopies` and passes a lambda that maps a copy's relative path to its index in the matched set. That split is fine for one destination. With a second destination I would have to duplicate both branches.

So I build `records` once, only when `m_match` is present. I wrap the choice between the two `SortieBlocks::write` forms in a small `writeBlocks(target)` lambda that returns 0 when sorties are not split or there are no positions. The target is written exactly as before, and `m_outputsWritten` still requires every block to be there. The old code appended `BlocksNotWritten` to `m_finishTold` on a shortfall. That no longer happens here, so I still need to check where that shortfall reaches the operator.

The session side copies into the backup alongside the target and tracks its own trouble: a missing backup folder, or a camera whose backup copying stopped. `backupIncomplete()`, `backupProblems()` and `backupTold()` report that trouble. The run only needs to act on it at the end. If the session says the backup's copies are whole, I write blocks and a report into `setup.backup` through the `OffloadReport::write` overload that takes a folder. The backup counts as written only if every condition holds:
- all blocks landed, when splitting applies;
- the HTML path is set;
- the exports were written;
- `SyncIo::syncFolder` on the backup returns 0.

Syncing matters because a backup whose report is still sitting in the cache is not a second copy yet.

A failed backup must never pull `m_outputsWritten` down for the target. That is why `m_backupIncomplete` is kept separate from it. When the backup is incomplete, I take the session's `backupTold()` outcomes. If there are none, as happens when only the outputs failed, I fall back to a `BackupIncomplete` outcome naming the folder. I add these outcomes to `m_finishTold` and turn them into operator text with `OperatorTexts::text`. I also add the session's problem lines to `messages`, or a generic "outputs could not all be written" line when it has none. The main report then receives those backup notes, so the target's report states that the backup is not trustworthy.

Creating the backup folder belongs in `startNow`, right after the target folder. A backup that cannot be created is a refusal with `BackupUncreatable`, before any locks are taken, rather than a problem discovered mid-copy. `progress()` also gains `backupIncomplete` and `backupShown`, so the page can show the trouble while the run is still going.

Tests should cover these cases:
- With the backup on another file system, it ends up byte-for-byte equal to the target, with its own lists.
- A backup on the target's disk, equal to the target, or inside a card is refused.
- A backup that goes missing or fills up partway leaves the target complete and successful, with the report and progress both showing the backup as incomplete.
- An uncreatable backup folder refuses the run before anything is copied.